When a recording's audio runs longer than its video, process and append-still now fail with "ffmpeg stopped early". The output is actually complete, because the video-only result correctly ends where the video ends. Such recordings should be accepted as whole and not rejected.

Today judge_join builds an OutputPlan from each input's container duration plus the still's extra seconds, then hands it to judge_written_video. That function fails whenever the measured output falls short of plan.seconds minus the tolerance. A join re-encoded through the concat filter keeps only each input's video. If an input's audio outlasts its video, the container duration overstates that input's part of the output, and the check reports an early stop that never happened.

I could build the plan from video ends from the start. I will instead give judge_written_video an optional fallback plan that it builds only after the ordinary plan fails, because probe_video_end reads the whole packet index. For a join the fallback uses, per input, the smaller of container and video end, and still adds extra when it is greater than 0. If any probe fails, it returns nullopt and the original error stands. The process path gets the same treatment elsewhere. A test should run a 2 s video with 3 s of audio and check that both process and append-still succeed, with output lengths of about 2 s and 3 s.